The UPS simulator speaks for one unit at a fixed address. Its --ver check is loose, and a stray "silent" typed at the console is refused as an unknown command. I want several units on one line, each with its own address and optionally its own scenario (--unit ADR or ADR:SCENARIO). I want a random reply delay (--reply-delay), RS-485 on a real port (--rs485), and a typed "silent SECONDS" command. --ver and --adr should take a byte in hex the way the wire writes it. Every bad input must be refused with a message that names it.

Today the options hold the address as an unsigned 1 and the version as the string "0x21". The only refusal the tests expect for --ver 0x1FF is "not a byte". Nothing checks a three-digit form like 033, and an address given as hex text has no way in. A typed "silent" falls through to "not a command (help lists them)". The two-signal stop test expects "0 JSON lines in", which probably means a command typed at the console is not kept in the record. To run units at several addresses, the address has to be read as text the way the frame header writes it ("01", "0x0A"). A unit can then be a list of ADR or ADR:SCENARIO entries, and the single --adr becomes the one-unit case of that list.

I plan to parse --ver and --adr with one hex-byte check. It gives "--ver: 0x1FF is not a byte in hex" and the same for 033. For --adr it adds "as the wire writes it (01, 0x0A)" as a hint. --adr and --unit together is "--adr excludes --unit". Two --unit entries that name the same byte ("2" and "0x02") are refused as "a second unit at 02", so the comparison has to be on the parsed byte and not on the text. "2:" with an empty scenario is "expected ADR or ADR:SCENARIO". A unit's scenario that cannot be read reuses the existing "scenario PATH: cannot read" wording. --reply-delay takes MS or MS..MS. A reversed range such as 50..10 is "expected milliseconds". --rs485 without --port is "needs --port", because a pseudo-terminal has no RS-485 mode. When the driver lacks that mode, opening the port should say so.

"silent" with no argument now becomes "refused: expected silent SECONDS". The stop test becomes "1 JSON lines in", commented that the typed command is kept and nothing else. The table in BadOptionsAndInputsAreNamed pins each of these messages exactly, since operators read them. I also need to check that the rest of the option handling, such as the pty test paths, still reaches these messages and does not fail earlier.